Undo step names stay in German whatever language the program runs in. The undo entry still says "Ausschneiden" or "Schleife erstellen" when the buttons show another language. Each step should be named like the button of the command that made it, in the current language.

Right now every edit command puts a fixed German string into EditOutcome::label: "Ausschneiden", "Einfügen", "Schleife erstellen" and the rest. commitEdit passes that string to editor.commit unchanged as the undo text, so the language table never affects it. I'll have each outcome carry the language entry of its command's caption. commitEdit then takes the LanguageTable and resolves the entry when it commits. I could translate at the point where each command is built instead, but then every command function would need the table, and commitEdit is the only place that names the step.

Captions contain accelerator marks and blanks used for button layout, so the step text needs cleaning. A single "&" is removed, while "&&" must come out as a literal "&". Leading and trailing blanks are trimmed. Every caller of commitEdit needs the table passed in, and pasteAt's label parameter becomes an entry number. The round-trip test should check the built-in table's stripped German captions for every command. A second test should parse another language and check that its caption names the step.